On X11, the application's window has no icon today, so window managers and taskbars fall back to a generic placeholder. The window should carry the program's own icon, and the end-to-end test should confirm that the running window advertises it.

The end-to-end test AppEndToEnd.TitleFromTheCaptionAndEscapeEnds starts the program under a private X display. It finds the window and checks its title, and it checks with xdotool getwindowgeometry that the client area is 320x200. It then sends Escape and expects a zero exit status. Nothing checks whether the window has an icon, and the window code probably never sets one. So taskbars and pagers get nothing to draw. The standard way to advertise an icon is the _NET_WM_ICON property, a CARDINAL array of width, height and ARGB pixels. I'll set that from the program's icon image when the window is created. The older WM_HINTS icon pixmap is less widely honoured, so I won't rely on it.

The test should query the property with xprop -id on the same window and redirect stderr. If the property is absent, the message then lands in the captured output, and the assertion failure shows it. I'll assert the output contains "_NET_WM_ICON(CARDINAL)". That pins down that the property exists with the right type. It doesn't compare exact pixels, which would make the test fragile. The check belongs before Escape is sent, while the window still exists. The window code has to set the property before mapping, and xprop must be available wherever this test runs.